The boss assessment's world title is currently revealed by widening a plain sprite's texture rect from the left edge. It should instead be painted by a brush stroke, like the other brushed art in the game. The stroke should come from the "assessment_brush" record in the bundled particle templates. The fade-layer golden and behaviour tests need to keep rendering the title once it depends on those templates.

The fade controller's initBrushedImages now looks up the title's brush stroke through ZentLevelLoader::particlesData() and the "assessment_brush" construct. If that record is missing, it only logs a warning and the title never gets painted. The fade test fixture sets up a headless view, a content bundle, defaults and the event system, but it never installs any particle templates. The boss-assessment tests would therefore hit the warning path and render an empty title. The test that expects the brush layer to finish would also no longer check anything meaningful.

I add the level and loader headers, and in SetUp I install template readers. I keep the loader's own particlesTemplatesData() as the first reader and pass LevelDataReader::readerWithLevel("new_particles") as the second. I don't hand-build a record, because the bundle is the source the game itself uses, so the test exercises real data. The loader state is global, so I save particlesData() beforehand in a previousTemplates member and restore it in TearDown. That restore runs before the fade source and stats are cleared, so later tests don't inherit these templates. This probably depends on the generator now writing brush art, so the brush png can be found. A test should confirm that allBrushesFinished() becomes true before the tap, and that the golden image shows the painted title.